The progress spinner and result lines from the file hashing step show up late or in bursts, because console output is not flushed. A file that is still being written can also get hashed. Progress and results should appear promptly without slowing hashing, and a file someone is writing should not be checked.

Today computeFileDigest prints a backspace and a spinner character for every 40960-byte chunk, with nothing flushed. On a buffered console the user sees nothing until the buffer fills or the program ends. Flushing on every chunk would make the console cost real time on images over 2 GiB. So I'll read a clock through a replaceable pointer, progressClock, which defaults to millisecondClock. The loop flushes only when at least 100 ms have passed since the last flush. I compare with unsigned subtraction, now minus shownAt, so a wrapping millisecond counter still works. I also flush once after "success".

Opening changes from fopen to openDenyingWriters(path, true), so a file being written fails to open, which counts as not hashed. The header comment has to say this. The callers also need flushes after their result lines, and md5.txt should be opened with openDenyingWriters too, passing false. A test can install a fake clock and check that the spinner is flushed only after 100 ms have passed on it.